When an employee's record is saved after someone else changed it, the merge decides only by comparing identity fields, such as the employee's name, with their values at the start of the edit. This goes wrong in two ways. A record whose employee was merely renamed is refused as a conflict. A record that another program's pack has put into a different record number can receive the edit by mistake. The save should check whether the record it stands on is still the employee's. When it is not, it should store nothing and raise no alert, so the form can find the employee again.

Today postMerged reads the fields, collects the changed ones, reports a deleted record, and then calls holdsKeys against the base values for the given key fields. If the keys differ it alerts kConflictText and returns Conflict. That is the only test of identity it has. The employee form needs a better one: a record signature, an identity taken when the edit begins, and the data set's open count, so it can tell that files were replaced. I don't want that knowledge inside the merge module. So I'm adding an overload of postMerged that takes a SameRecord callback, plus a new Elsewhere result in MergedPost.

To avoid duplicating the merge body, I'll move it into a postWith in an anonymous namespace. postWith takes a refuse function that sees the fields and returns either nullopt, meaning go on, or the result to return. The key-based overload wraps holdsKeys together with its alert, so its behaviour stays the same. The new overload returns Elsewhere without alerting when same(set) is false. Alerting there is up to the caller, because it alone knows whether the record was deleted or moved. The refusal keeps its place: after the deleted check and before the clash comparison. That way a record that is elsewhere never gets values merged onto it. I'm passing std::function by const reference and refuse returns std::optional, which means the header needs <functional> and this file needs <optional>.

The form also has to change. It should take its record read at initialise time and after each rebase, and use the callback only for existing records, since new ones still go through the key path. On Elsewhere it should either move to the employee's found record or close. Tests should check that the key path still alerts once and returns Conflict. The callback path should alert nothing, return Elsewhere and leave the record untouched when the callback is false, and merge as before when it is true.